The test for the system name and password boxes only checks that a high byte (0xE9) and a space are refused. It never checks the top of the accepted range. I want it to pin down that "~" (code 126) still gets through both boxes while bytes above it are turned away. That way an off-by-one in the filter's upper limit is caught.

Today TheSystemPasswordAndNameBoxesFilterTheirCharacters types "Ann Lee\xe9" into the system box and "pa ss" into the password box. It checks that the 0xE9 byte and the space are dropped. Nothing typed sits on the upper edge of what the filter accepts. A filter that wrongly used a strict less-than against 126, or cut off a few codes early, would still pass. The edge the test should guard is that codes 1 through 126 pass and "~" is the last one allowed.

So I add "~" just before the refused byte in the system name, so a single string covers both sides of the limit. I also append "~" to the password input, so that box is checked at the edge too while the space is still dropped. A short comment states the rule so the expected strings make sense. The network name check stays as it is. This is a test-only sharpening and does not change the filter.